The write/read round benchmark has no case for the most common real situation: the server sends back the same answer again, freshly parsed from the network. The existing "Same" case writes the very same QJsonObject every round, so the answer always shares storage with what the cache already holds. That makes any check for "nothing changed" look cheaper than it will be in practice. I want a variant, for both the roster and the myDay data, in which every round's answer is equal to the previous one but shares no storage with it. Then the numbers reflect real re-fetches.

Today `round` builds a `Pair` of answers "a" and "b" with `pairOf`. It compiles the operation once and then, each iteration, writes one answer and reads the operation back. With `alternate` off it always uses `pair.a`. That is the "Same" case: the same object, with the same implicitly shared storage, every time. With `alternate` on it flips between `a` and `b`, so every round actually stores changes.

This matters now because the cache is about to skip a write whose data equals the current memo. It compares the two as CBOR maps, and it checks first that the memo is not stale and that there are no layers. When the incoming object is literally the memo's own data, that comparison can probably short-circuit on shared storage, or at least touch memory that is already hot. A real response is a new parse each time. The fair measurement is two equal objects with separate storage, written in turn, so in every other round the cache compares against a memo built from the other one.

The simplest way to get that is to keep the existing flip. I make `pair` non-const, and when `reparse` is set I replace `pair.b` with a copy of `pair.a` that has been run through `QJsonDocument` to text and parsed back. The loop then flips whenever `alternate || reparse`. This reuses the alternating machinery instead of parsing inside the timed loop. Parsing there would measure JSON parsing, not the cache.

The copy shares only `variables` with the original. Those are small and are not part of the comparison, so sharing them does not defeat the point. The data object is the part being compared. I add `reparse` as a trailing defaulted parameter, so the existing callers stay as they are. The new `BM_RosterSameReparsed` and `BM_MyDaySameReparsed` are registered with microsecond units next to their "Same" siblings. The header comment gets a line for the new case.

One edge case needs a look. The cache comment says the CBOR comparison is stricter than JSON equality, so 1 and 1.0 differ. A round trip through JSON text could change how some numbers are stored. If it does, the reparsed answer would not compare equal, and every round would quietly become a full write. I should check that the benchmark data round-trips to an equal CBOR map, probably with a one-off assertion while developing. I should also compare the timings against "Alternating": if they match it, the skip is not taking effect.

The correctness side is pinned by the watch test. It covers an equal answer after another query changed an object, overwriting writes, and base writes under an optimistic layer. That test checks that the skip never hides a needed write. This benchmark only needs to show the cost of the skip on realistic inputs, next to "Same" and "Alternating", for both datasets.